Three places in the stock report prepare their queries: the synthetic listing, the chamber/address query and the detail queries. Each one repeats the same filter-panel checks by hand: packaging date range, movement species, product mix, conservation type and "only boxes available for sale". Because the copies are separate, adding or fixing one of these filters means editing every copy, and missing one leaves a report filtering differently from the others. I want these panel filters to be defined once, so every report query applies them identically. The filtering behaviour users see today should not change.

Today switchSyntheticSegments, Q_CamaraEnderecoBeforeOpen and openDetail each check chk_dataEmbalagem and set P_DATA_EMBALAGEM_INI and P_DATA_EMBALAGEM_FIM from the packaging date pickers. Each also turns on P_ESPECIE_MOVIMENTO and P_MIX_PRODUTO when the matching vUtilizaFiltro flags are positive, turns on P_ID_TIPO_CONSERVACAO and sets its parameter from edtConservacao when that field is above zero, and turns on P_DISPONIVEL_VENDA when chkListarSomenteCaixasDisponivel is checked. The blocks are word for word the same, just placed at different points in each routine. The real issue is maintenance. Nothing is broken now, but any new panel filter has to be added three times.

I'll move exactly those five conditions into one member that takes the Query and call it from all three places. Each call takes the place of the first of that routine's old blocks. I'm deciding what goes into it by which blocks really are identical, not by which ones look similar. The data base filter looks shared but is not. In switchSyntheticSegments it only switches P_DATA_BASE on. In the chamber and detail paths it also sets or clears DATA_BASE depending on edtDataBase, so it stays where it is. P_LOTE_ABATE appears in the synthetic and detail paths but I don't see it in the chamber query, so folding it in would probably add a filter the chamber query never had. The almoxarifado block is duplicated in the synthetic and chamber paths, but I haven't checked openDetail for it, so it stays out too. Ordering segments and the period filter differ per routine and also remain local.

Moving everything into one call changes the order in which segments are switched on. In the synthetic path, conservation and "available for sale" now come before the data base, lote and almoxarifado checks instead of after them. In the chamber path, movement species, mix, conservation and availability now run before almoxarifado and the string-part parameters instead of after them. I expect switching segments and setting named parameters to be independent of order, since each call targets its own tag. Still, I should confirm that switchSegmentOn doesn't rebuild the SQL in a way that drops parameter values set earlier. Inside the helper I keep each segment switched on before its parameters are assigned, as the existing code does, in case paramByName needs the segment to be active.

The helper does not reset anything. switchSyntheticSegments still calls switchAllSegmentsOff first, and I'll keep it that way so the new call only switches segments on. I assume the other two routines reset their query before this point as they do now, but I should check that openDetail does, since it runs repeatedly as the master record changes.

Besides this routine, openDetail needs the same replacement, and the class header needs the new member declared next to switchSyntheticSegments and switchAllSegmentsOff. I should also search for any other handler that repeats these five checks and would be left out of sync.

For tests, I'd build each of the three queries with every combination of the panel controls set and cleared. I'd check that the same segments end up active and the same parameter values are bound as before. Specifically, P_DATA_EMBALAGEM_INI and P_DATA_EMBALAGEM_FIM should carry the picker dates, and P_ID_TIPO_CONSERVACAO should carry the edit value only when it is positive. Zero for the vUtilizaFiltro flags or for edtConservacao must leave those segments off. I'd also assert that the chamber query still never turns on P_LOTE_ABATE, so this consolidation doesn't quietly add a filter to it.